Duration and thousands-grouped number formatting are written out separately in several places. The interactive composition's user timeout is formatted by hand, and the clip code keeps its own comma grouping. Both should use shared core helpers so every screen formats them the same way.

Today userTimeoutText divides ics.userTimeout by 90000 into a uint32_t and formats it into a 32-byte buffer with snprintf as "%u:%02u:%02u". That is the same h:mm:ss shape core::timeText already uses, minus the milliseconds, so this function is the only reason for the cstdio include. Because the clip code's thousands function duplicates grouping logic too, I'm adding two core helpers, secondsText and thousandsText, next to timeText. I'll also make userTimeoutText a one-liner and drop cstdio here. Calling timeText and trimming ".000" would also work, but that is fragile and less clear.

secondsText takes uint64_t and prints hours with %llu, so hours can need as many digits as they require. The tests should pin 0 → "0:00:00", 3599 → "0:59:59" and a large value such as 400000 → "111:06:40". For thousandsText they should cover 0, 999, 1000, 1920000 and UINT64_MAX. The callers of clip::thousands probably need switching to the core helper.